The dither warning fires too often. A 24-bit output that does not use the plug-in's 24-bit dither, a dither the user set on purpose, and an --analyze run that writes no file all get a warning. The warning should stay only where it points to a real problem. That is a 16-bit output rounded without dither that nobody asked for, or a 24-bit dither on a 16-bit output, which rounds away.

Today warnAboutDither returns only for Float32 output. It then compares the plug-in's "dither" value against the one that matches the depth: 1 for Int16, 2 otherwise. Any mismatch warns. So every 24-bit run without the 24-bit dither warns, and so does an --analyze run. Rounding to 24 bits leaves its error at about -144 dBFS, which is below any converter, and --analyze writes nothing, so neither warning tells the user anything useful. A dither the user chose on the command line is also a decision, not a mistake. Only 16-bit output matters: rounding there sits near -96 dBFS, which a quiet fade can reach, and a 24-bit dither on 16 bits is finer than the steps and disappears.

I'll return early for analyze as well as Float32. I'll work out "chosen" as either a non-empty job.options.dither or a "dither" entry in job.values. I probably also need to check that --set dither lands in job.values under that id. The first warning covers Int16 with dither 0 and nothing chosen, and it names both --dither auto and --dither off. The second covers Int16 with dither 2, and it warns whether or not the user chose it, because the result is wrong either way. The kDitherNames lookup is no longer needed here. Tests should check four things: 24-bit output and --analyze give no warning, an explicit --dither off stays silent, a default 16-bit render warns, and a 24-bit dither on a 16-bit output warns.